When a side screen is shown on top of another screen, the screen waiting underneath still gets enterFrame ticks, mouse hits and keyboard focus. It should be fully paused, with no frames and no input, until the side screen returns. Otherwise hidden screens keep animating and reacting under the active one.

Right now a DisplayObject only drops out of hit-testing when it is invisible or has mouse input disabled. Nothing lets a whole subtree be paused. The screen manager's Call leaves the caller's screen on the stage, so its frame listeners keep firing and its children can still be hit. The new state is a per-object flag. The frame code asks frameSuspended(), which is an override of the dispatcher's hook, so it has to walk parent_ up to the root. A paused container then pauses every descendant without touching them one by one.

For hit-testing I only check the object's own flag in the leaf hitTarget. Containers probably need the same check in their own hitTarget override, so I'll look there too. Stage focus and Tab cycling should also skip suspended trees. A test should check that a child of a suspended parent gets no enterFrame and no hit, and that both come back on resume.